Two thread tests make weak claims. The Synchronize test sets its "after sync" flag to true unconditionally, so it never checks that the synchronized method actually ran before Synchronize returned. The test for destroying a running thread only checks that the waiter was woken, not that the destructor joined and waited for Execute to finish. Both tests should fail if Synchronize returns early or if destruction does not truly wait for the thread to end.

In SynchronizeRunsOnTheMainThreadAndWaits, AfterSync is assigned true right after the first Synchronize call, so the test passes even if the call returns before the main-thread lambda runs. I'll make it record whether Order already holds one entry at that point. Reading Order from the worker there is valid only because the end of the synchronized method is ordered before Synchronize returns, and I'll note that in the comment. If Synchronize returned early, the size would be zero and the flag would be false.

In DestroyingARunningThreadTerminatesAndJoinsIt, checking that Woken became true proves TerminatedSet fired, but not that the destructor's TerminateAndWait joined. I'll hand the waiter a std::atomic<bool> by reference. After the wait it releases the lock, sleeps 20ms and then sets the flag, so Execute keeps running for a moment after being woken. An atomic is needed because the flag is written on the worker and read on the test thread, and without a real join that would be a race. Releasing the lock before sleeping avoids holding the mutex needlessly. After delete, asserting the flag is true shows the join waited for Execute to return. The sleep only widens the window, so a missing join would usually, but not always, be caught. The constructor gains the extra parameter and stores it in a public Returned member.